The IFF fixtures are all in one flat folder, while the KGX and RGFX formats now also need fixtures of their own. ILBM files should live in a per-format subfolder. The ILBM fixture and truncation test should also exercise an alpha-channel 24-bit image, so that case is covered for loading and for cutting the file short.

Today the ILBM test FixturesAndTruncations loops over pal4, ham6, deep24 and deep48 under tests/fixtures/iff/. For each one it reads the file, asserts it is non-empty, and then runs the load and truncation checks. KGX and RGFX now get tests that load stored fixtures from tests/fixtures/iff/kgx/ and tests/fixtures/iff/rgfx/. Keeping ILBM files loose next to those subfolders would be inconsistent, so I point the ILBM path at an ilbm/ subfolder too. I don't keep the flat layout with a name prefix, because per-format folders keep the fixtures easy to tell apart as the count grows.

Moving the path means the existing four .lbm files have to be relocated into the ilbm subfolder. If they aren't, ASSERT_FALSE(f.empty()) fails on the first name and ends the test. I also add alph24.lbm to the list. That file must exist in the subfolder and should load cleanly, and its truncated variants should fail cleanly just like the others. I still need to check how the loader treats a 24-bit image with alpha.